When the window is busy and its sockets go unread, a reply that arrived in time is still treated as silence once the time-out ends. The link resends, and may report an error. Before a time-out counts, the link should take what the sockets already hold. The over-the-network test must keep passing with this.

The link will ask its transport, through NetTakeArrived, to hand over whatever the sockets hold before it resends. That changes the timing that OverTheNetwork relies on. ExpectNothingAfterTheLastWord currently gets only the "written" probe and the receive action. Its default way of passing a time-out probably assumes the worker resends straight away. Now the worker first lets this thread read the sockets, and only then hands over the resend. The resend has to stay posted so the test can check that nothing goes out after the last word.

So I pass a third step, throughTimeOut. It sends posted events and yields until transport->takeArrivedCalls is non-zero. If testsupport::kMustHappenMs expires first, it returns false. Then it calls AsleepLeavingPosted. I pump sendPostedEvents in a loop rather than once. A call posted while posted events are being sent waits for the next sending, so a single pass could miss the read request. How ExpectNothingAfterTheLastWord uses the step, and that AsleepLeavingPosted leaves the resend unsent, still needs a check.